Today the level editor has no way to tell a designer whether the level they are working on can actually be finished. They can playtest it by hand or run the content check, but neither gives a verdict on completion. The content tool already knows how to play a level through. The designer should be able to ask for that from the editor's Tools menu and see the verdict beside the editor without leaving it. A missing tool or an unfinishable level should be reported plainly.

The playtest path in LevelEditor already does most of the groundwork. It checks with gameFinds that the game would find the tileset in Tls and the background in Bgd, and it lazily creates a QTemporaryDir so the designer's own files stay untouched. Both checks are wired to the fixed message "The playtest was not started." I want a proof action that needs the same checks with its own "The proof was not started." wording. So I am threading an abandoned string through gameFinds and pulling the file checks into gameFindsLevelFiles and the scratch folder into scratchFolderReady, both shared by playtest and proveLevel. The proof writes levelToSave to proof.sfl in that folder and hands it to a ProveLevelWindow, which runs shardfall-content in a separate process and shows its verdict. EditorSetup gains a contentTool command. ContentToolFor looks for the tool beside the editor, then on the PATH, and passes the same --root. The fixture setup needs the extra field, and the menu gets "Prove &Level" on F8.

The test should pin down three outcomes. The shipped glow level finishes ("Finished: cleared in "). A copy with its brick grid emptied is "Not finished: nothing to break". A nonexistent tool program gives "No verdict: … could not be started" instead of a dialog. Each time the window must exist and be visible, and no dialogs may appear. Since a real process runs, the check polls with a generous timeout.